When the program is set to use the current (v2) web service, the match-details worker still fetches guild records from the old v1 guild-details address. It also only ever composes emblems from the layer pictures shipped with the program. Under v2, guild names and emblems should come from the v2 guild record. The emblem's layer pictures should be fetched from the service once and kept, and the shipped ones used only for layers that could not be downloaded. Guild display should work for users who have switched to the current service.

Today CGuildRegistry::ResolveGuild fetches endpoints_.GuildDetails(guildId) and accepts the body only if IsFetchSuccess passes and CGuild::IsGuildDetails matches the id. ParseDetails then saves the record and composes the emblem. The registry knows nothing about which service protocol is configured, so v2 users get v1 requests. I'll give the constructor an EServiceProtocol that defaults to V1, so existing callers keep today's behaviour. I'll move the fetch-and-parse step into a private Refresh that branches on protocol_ and leave ResolveGuild's cache and staleness logic alone.

On the v2 path I fetch endpoints_.V2Guild(guildId) and read it with CV2GuildReader. A record for a different id is rejected just like a failed download, so neither the cache nor the registry entry is touched. On success I save to the cache and have a CEmblemLayerDownloads member fetch the background and foreground layers. After that I compose the emblem from the shipped layers plus folders_.downloadedLayers. The layer downloader gets an empty folder unless the protocol is V2, so under v1 it probably writes nothing.

The factory in the match-detail thread has to pass settings.protocol through and fill in downloadedLayers under v2. SameGuildPlaces must also compare protocol, so that switching protocols rebuilds the registry. Tests should cover these cases. A v2 resolve hits the v2 guild address. A mismatched id leaves the cache alone. Layers are downloaded only once. Under v1 the old v1 guild-details fetch is still used.